The `get_key` helper, which reads a stored form as `mapping.get(key, fallback)` does, lives privately beside unrelated support code. Other code that reads stored forms needs the same lookup, a one-argument `mapping.get(key)`, and a fallback built only when needed. It belongs with the other item-reading helpers.

Today `get_key` looks a key up directly when the mapping is exactly a dict. It borrows a found value, raises if the lookup set an error, and otherwise returns the fallback. Any other mapping gets a call to its `get` method with the key and the fallback. The helper sits next to `raise_kept` and `is_member_name`. New code such as the kept-values handling in the task state needs it, and so, probably, does the statistics store's `timestamp_of`. I will move it into the items header and source, beside `unpack_pair` and `each_item`. A template version takes a callable fallback, so a plain dict builds it only on a miss. A non-dict mapping still needs it built up front, because it is passed to `get`.

The two-argument `get_key` becomes a thin wrapper over the template. I am adding a separate one-argument overload that calls `get(key)` with just the key. I am not defaulting to None and forwarding, because a subclass's own `get` default is then overridden. A test should pin down four things: a present key returns the stored value; a missing key in a plain dict returns the fallback, or None for the one-argument form; lookup errors such as an unhashable key propagate; a non-dict mapping's `get` is really called with the expected arguments. Existing callers of the old `get_key` need to include the items header.